Calls to the mixer are spread around. The volume control handles the slider and the wheel, but the session writes the fade level itself through a separate write call. It also reaches the mixer directly for the fade's connection and for the wave output it mutes at the end of the night. The session should hand all of this to the volume control instead. That covers starting and ending a fade, writing each second's level, muting for the night, giving the output back on cancel, turning it on at wake-up, and setting the wake-up volume. Then one place owns the mixer and what the output was before the night.

Today VolumeControl exposes setSessionLevel, which shows a level without writing it. It also exposes writeCurrentLevel, which writes level_, and setLevelOfPercent, which sets the level and the percent but writes nothing. refreshIfUnwatched is public too. The session has to call these in the right pairs, and it probably talks to the mixer directly for keepOpen and the wave volume. That leaves mixer state in two owners. A private turnOutputOn already exists and unmutes when the user turns the level up.

I'll replace the set-then-write pairs with calls that each do one whole step. beginFade runs refreshIfUnwatched and then keepOpen(true), so the fade uses one connection rather than one a second. setFadeLevel shows the level and then writes it. endFade releases the connection. muteForTheNight reads the wave volume into a new std::optional<quint32> member, writes 0 and ends the fade. giveBackOutput restores the value it kept, or full (0xFFFFFFFF) if nothing was kept. The public turnOutputOn restores the pre-night value, but uses full when that value was 0 or unknown, because the user asked to be woken at a volume. setWakeUpPercent keeps the exact-percent readout and now writes as well. refreshIfUnwatched becomes private. I'm folding these into the class rather than keeping thin setters because the ordering, such as keeping what was there before muting, belongs with the mixer's owner.

The name turnOutputOn is now needed for the public wake-up call. The private helper that only unmutes when muted becomes unmuteIfMuted, and setLevel and stepByWheel call it under that name. The difference matters: unmuteIfMuted only acts when the output is muted and the level goes up, while turnOutputOn always writes the output back.

The session code has to switch to the new calls, and so do the tests. setFadeLevel now writes, so a test that seeds a level with it and then counts mixer writes must clear them first. The wheel-during-a-session test needs that. Tests should pin down several things. The fade keeps one connection from begin to end. Muting keeps the previous output. Cancel restores it. Wake-up gives full output when the output was muted or unread. setWakeUpPercent shows the exact percent and writes its level.